The AVX2 and AVX-512 paths of the row blur each finish the same way. They take the first lane of the red/blue carry vector and of the green carry vector, split red and blue out of their shared 32-bit lane, and store the three sums back into the window for the scalar tail to continue from. The same unpacking is written out by hand twice. Any future fix to the field layout has to be made twice and kept in step. I want this handed off in one place so both vector paths stay consistent.

Today blurMiddleAvx2 and blurMiddleAvx512 each end by reading lane 0 of carryRedBlue with the width-specific cvtsi intrinsic, casting it to uint32_t, and splitting it. The upper 16 bits become window.red and the lower 16 bits become window.blue. Lane 0 of carryGreen goes to window.green directly. The only real difference between the two copies is which intrinsic pulls the scalar out. That decoding mirrors the packing the loop comment describes, red and blue as two 16-bit fields of one lane. So it belongs next to that description and should not be restated per instruction set.

I'll add a small plain (non-target-attributed) helper above the vector routines. It takes the WindowSums by reference plus the two raw int32_t lane values. Each caller keeps its own extraction intrinsic and passes the results in. I'm not passing vectors into the helper. That would force either two overloads or a target attribute on the helper, which defeats the point.

The edge case to get right is sign. The lane comes back as int32_t, and red sits in the high half. A red sum with bit 15 set would sign-extend under a plain right shift. So the shift must happen on the value cast to uint32_t before it is cast back to int32_t, exactly as the current code does. Blue is masked with 0xFFFF, so it has no such issue. Behaviour should be byte-identical.

A test should run a row wide enough for several vector steps through each available path and compare against the scalar blur. It should use bright pixels so the red window sum exceeds 0x7FFF, which pins down the unsigned shift.